Today the program ends without a word when the user changes options and then chooses File > Exit or closes the main window, so a speed, a tone or a Keyboard Copy setting changed since start-up is lost unless the user remembered Save Options. Exit should ask, as an editor does for a changed document, whether to save options that differ from those last loaded or saved. Yes saves them to the options file in use, No ends without saving, and Cancel (or a failed save) keeps the program running. Moving or resizing a window alone must not trigger the question, and the question should come only once.

Today OptionsCommands only loads and saves on demand. Its constructor just stores the document, the targets and the message boxes. ReadStartupOptions, LoadOptions1Click and SaveOptions1Click never record what state the user last committed to. So Exit has nothing to compare against and nothing to ask, and changes made in menus or dialogs silently disappear.

The cleanest measure of "changed" is what the options file itself would hold. SaveOptionsFile(targets_) already produces the 136-line byte image, so I compare that image with a snapshot taken when the options were last loaded, saved or read at start-up. I don't want to track dirty flags scattered across every menu handler and dialog, because those miss indirect changes such as the speed the course sets. They also report a change undone by hand as still dirty. Comparing bytes makes "checked, then unchecked" correctly read as unchanged. Lines 28 to 33 hold window places and the Keyboard Copy window's size, and I drop them before comparing. The window system moves and sizes windows on its own, and asking about that would be noise. Save Options still writes them.

The question itself belongs with OptionsCommands, but Exit lives on TextDocument. So the constructor hands the document a callback through setExitQuestion, and the destructor clears it so a dangling `this` is never called. That callback's existence and shape on TextDocument still need checking or writing. Holding `this` in a lambda means copying must be deleted. On Yes I write to document_.OptionsFileName, or "tavow.def" when nothing was loaded or saved yet, using WriteFileAtomically. The result returns false after an error box if the write fails, so the program stays open. On success the snapshot is retaken. No records the declined state in a separate `declined_` field. Exit leads to the main window's close, which asks again, and the user must not be asked twice. Cancel returns false.

Start-up needs care too. The command line sets speed, tone and no-pause after the file is read, and those are not the user's changes. So the snapshot has to be taken again once the command line has been applied, which means start-up code elsewhere must call the snapshot method at that point. Load and a successful Save also retake the snapshot. A failed Save does not.

The test here should run a table of cases through doc.Exit1Click(). Nothing changed, or only window places moved, must show no confirm box and end the program. A speed change with Yes must write tavow.def with exactly kOptionsLines CRLF lines, equal to SaveOptionsFile. No must end without a file, and Cancel must stay open. Yes under a file-size limit must show one error and not end. A change followed by Save Options must not ask and must leave saved.def. A change after loading other.def must name and write other.def. A change set back to how it was must not ask. For every case that ends, a following SaveOptionsIfWanted must return true without a new confirm, which proves the close after Exit asks once. The check on the prompt text pins its opening sentence.

A program-level test should also close the form both by its frame and by Exit1. Cancel must keep it visible and running, No must end it with one confirm, and no tavow.def may appear.